The about window's `NoticeLabel` still builds its label by hand, repeating the create, name and place steps that every dialog copies. It also pulls its position keeper and fonts from app-specific spots. Move it onto the shared UI support helpers so the windows build widgets one way and the shared pieces sit in one place.

Right now `NoticeLabel` creates a `QLabel`, sets its object name from the `const char*` with `QLatin1String`, and calls `setGeometry(16, top, 357, 39)` as three separate statements. Then it turns on word wrap and top-left alignment. The config dialog has its own copies of the same steps in `PlaceLabel`, `PlaceCheckBox` and `PlaceEdit`, and they are going away in favour of the shared `NamedAt` from `ui_support/named.h`. This window should use that too. I'm folding the three steps into one `NamedAt` call that takes the new label, the name and the same rectangle.

The includes follow the move as well. `form_pos_keeper.h` and `fonts.h` now come from `ui_support`, and `named.h` is added. The word wrap and alignment calls stay as they are. I should check that `NamedAt` returns the same widget type it is given and sets the name and geometry exactly as the old code did. A simple test would confirm each notice label keeps its object name and its 16, top, 357, 39 rectangle.